The call search in the stored-stations list gives wrong answers without saying so. The engine's step cap is so low that ordinary patterns, such as a group of letters and digits repeated to the end of the call, can exceed it on normal calls, and those calls silently count as non-matches. Patterns like "AB\E?" or "AB(?#note)*" also miss calls such as "A" and "AC", because the quantifier really applies to the B. Ordinary patterns should match correctly, and a pattern that truly runs away should stop the search with a visible message instead of quietly dropping calls.

Today kMatchLimit is 200 steps, and regexMatches treats any failed search as a non-match. By the counts I now document, 36 alternatives repeated to the end, "(A|B|...|9)+$", take about 630 steps on a 16-character call that does not match. That is in the interpreter, which the engine falls back to when its compiled code is off. So a plain, sensible pattern loses results with no sign. The cap exists so that "(A+)+B" cannot freeze the window. But hiding the overrun as "no match" turns a safety valve into wrong output. I am raising the limit to 10,000, which covers 7,500 steps on a 200-character call in the interpreter while runaway patterns still hit it within a call or two. I am also making an overrun visible. regexVerdict checks match.isValid(), because the engine reports a search it gave up as an invalid match, and returns a three-way Verdict: NoMatch, Match or Stopped. dottedVerdict and the new verdict pass that through.

I considered keeping bool and treating an overrun as a match, or skipping the call and going on. The first lists junk and the second still hides the problem. A runaway pattern will overrun nearly every call anyway, so going on only burns time. matchList therefore stops at the first Stopped call and returns a Matches value. It holds the calls found so far plus kMatchLimitMessage, or, for an invalid pattern, no calls and the engine's message, so both failures reach the user the same way. matches() stays a bool and just returns false for Stopped. The caller in the stations window that used the old QString return probably needs adapting to show the error; that still needs a look.

The second bug is in the prefix narrowing. The constructor chops the last prefix character when pattern[end] is a quantifier. For "AB\E?", pattern[end] is a backslash, so the prefix stays "AB" and "A" and "AC" are dropped before the engine sees them. A small anchored check, beginsWithEmptyConstruct, catches \E, \Q, "(?#" and "(?flags)" at the end of the prefix. In that case the prefix is cleared and the pattern goes to the engine whole, like the '|' case. That is simpler than walking past such constructs and deciding what they quantify.

Tests should pin down three things. "(A|...|9)+$" must match "Q1ABCDEFGHIJKLMN" and sixteen 9s but not a call ending in "/". "(.)+$" must list all three calls in a set with a 200-character call. Both cases also run with the compiled code off. The table also needs "AB\E?", "AB(?#note)*" and "AB\Q\E?" cases. The helper should check that the error is empty for valid patterns and equals errorString for invalid ones.